Operations 10 and 13 build rstcli command lines that name disks by id, but nothing checks beforehand that those disks exist. A bad port or form only fails once rstcli runs, and for operation 10 that is after the SSD has already been wiped. Each disk id the commands will name should be resolved and checked before any command runs, using exactly the same ids the commands use.

Today the disk ids are built inside the command builders. DiskTarget picks FormPlaceId or FirstPlaceId depending on IsFastDriveRelease. CreateCacheCommand calls FormPlaceId with "cache SSD's" on fast-drive releases. CreateCacheSsdCommand always uses FirstPlaceId. Because these ids are computed privately, a pre-flight check would have to copy that logic, and the copy could drift from the commands. So I'll declare three public id functions in this header: CacheSsdId and AcceleratedDiskId, which take the release, port and form, and VolumeCacheSsdId, which takes only the port, since the "--SSD" form of operation 13 is 0-PORT-0-0 on every release. The builders will call these functions too, so the commands and the checks share one source of ids.

The operation dispatcher then needs to call the new checks first. For case 10 they run before WipeSsdThenAccelerateDisk, and for case 13 before AccelerateVolume. An invalid form (outside 1 to 3) on a fast-drive release must still be refused by FormPlaceId, and the refusal must come before the wipe. Tests should confirm that the ids match the command text on fast-drive and non-fast-drive releases. They should also confirm that operation 13 uses the 0-PORT-0-0 id regardless of release.